The result stream used by the generator converts every column of every row as soon as the row is fetched. It does this even for columns the reader never asks for, so wide queries read row by row waste a lot of work. Values should be produced only when a column is actually read. They must still be typed and sized the same way, give the same answer when read more than once, and come back null once the rows are exhausted. A test should hold the stream to that.

Today ResultStream::next fetches the row and then loops over every column, running normalise with the column's kind and size on m_query.value(i) and storing the result in m_values. When the query runs out it fills m_values with null variants. value() is just an indexed read of that vector. The cost is a normalisation per column per row whether or not anyone reads it, and for the generator's large row-by-row reads most columns are probably never touched.

I'll drop the cached vector and keep only a flag recording whether the last next() landed on a row. value() then looks up the FieldDef and normalises the driver's current value on demand, or returns a null QVariant when not on a row. Error reporting in next() stays as it is: raise only when the fetch fails and lastError is valid. The alternative of caching lazily per column would keep repeated reads cheap, but it means mutable state and invalidation on every next(). The conversions are small enough that recomputing on a second read seems fine. The trade-off is that a column read twice is normalised twice. The header comment should now say values are made as asked and are null after the last row.

The test runs a two-row query against RDB$DATABASE with a VARCHAR(3) cast column and a computed integer. It looks columns up case-insensitively by name, checks that the text keeps QString type and the right value, and reads the integer twice to pin down that a repeated read is stable. After the final next() returns false, both columns must read null.